Packing a box with many items is slower than it needs to be. The early check that decides whether the remaining items can possibly be placed redoes the same work for every item against every free space. The gap-filling and layer-restacking steps also keep growing their working lists piece by piece. Packing should be cheaper on these paths, and every packing result must stay exactly the same.

In cannotPlaceAll, the loop over free spaces calls mayFit for every queued item and passes the space's width, length and depth plus slack each time. mayFit probably sorts those three numbers on every call, so each space gets sorted once per item even though its size does not change inside the inner loop. I want to sort the space's padded sizes once per space, before the item loop. Inside the loop I compare them against the item's sorted dimensions, and the check stays a fit exactly when no sorted item size is larger than the matching sorted room size. I take the item's sizes from sortedDimensions by const reference because they are probably cached on the item. That still needs a look, along with whether mayFit applies any tolerance or extra rule beyond this plain comparison. If it does, the inlined test has to copy that, or results will drift. The fitsSomewhere and usable bookkeeping stays as it is.

In fillGaps, the spaces vector starts with a single space spanning the whole footprint and box depth, scratch starts empty, and both grow as carveFreeSpaces splits space around each layer's items. Reserving a fixed 64 entries up front avoids repeated reallocation for typical boxes. It is only a capacity hint, so larger boxes still grow the vectors normally. In the same spirit, restackLayers should reserve moved.items to the layer's item count before inserting the translated items. Tests should pin down that cannotPlaceAll gives the same answer as before, including items that fit only at the slack boundary or in a rotated orientation.